Every place that needs the marker count of an open index file has to check the count and work it out in separate steps, then cast it to a 32-bit count. This is easy to get out of step. Working out the count should also check it, so that no caller can get an unchecked number.

Right now the RewriteFiles constructor reads oldIndex.byteSize(), calls sets::checkMarkerCount to throw PelkError 59 when the count is too large, then calls markerCountForLength again. It clamps the result at zero in 64 bits and casts it to qint32. markersInOpenIndex follows the same two-step pattern, and openSetFiles calls the check alone. The check already works out the count and compares it against the qint32 maximum less kHeaderIndexRecords. So the better shape is for it to return that count as qint32 once it has passed, and I rename it checkedMarkerCount to match. The cast inside it is bounded by the same comparison, so it cannot overflow.

In RewriteFiles I keep the clamp at zero, now done on the qint32 value. openSetFiles calls it just to validate and drops the result. The header comment needs rewording too. A test should check that an oversized index still throws error 59 naming the path, and that a normal index returns the same count as markerCountForLength.